The posting steps report their outcome as a plain int that is compared against a loose family of PR_ constants, such as PR_SUCCESS, PR_FAILED, PR_CANCELLED and PR_STATUS_CANCELLED. Because the result is only an int, nothing stops a caller from mixing these codes up with other integers, such as message-box button IDs or error numbers, or from returning a value that is not a valid outcome. I want the outcome of building web files and parsing templates to be a distinct, checked kind of value, so that the compiler catches misuse. The tests that assert on these results need to keep working with the new form.

Today CTemplateFile::Parse and ProcessInsert return int. Their header comment lists PR_SUCCESS, PR_FAILED, PR_CANCELLED and PR_STATUS_CANCELLED as the possible values. The web-files tests call file.BuildWebFiles() and compare the result with PR_SUCCESS or PR_FAILED, so that function probably also returns int today. One test keeps a small Answer struct that pairs a button ID (IDYES, IDNO, IDCANCEL) with an int result. That pairing shows the risk plainly: both fields are ints, and swapping them would still compile without complaint.

I am introducing a scoped enum, PostResult, with Success, Failed, Cancelled and StatusCancelled, in its own header, app/post_result.h. The template header includes it. I prefer a scoped enum over a plain enum or typedef'd int because an enum class does not convert to int on its own. Comparing it with a button ID or with errno then becomes a compile error, and that is the whole point of the change. Keeping the PR_ names as aliases would leave the old, unchecked path open, so I am replacing them rather than wrapping them.

In Parse, every return site maps one-for-one. The status-text cancel checks return StatusCancelled. The temp-file, open, read/write-loop, marker-count and missing-output-name failures return Failed. The check pass and a clean merge return Success. The propagation from ProcessInsert still passes any non-Success result straight up, now held in a const PostResult local. ProcessInsert's own returns follow the same pattern. BuildWebFiles and whatever posting driver consumes these results have to change signature too. Any switch or comparison in the callers on the old int values needs converting, and I still need to look at those callers. If some of them log or store the code as a number, they will now need an explicit conversion. That spot deserves a careful look, so that no behaviour changes quietly.

The behaviour itself does not change. Cancelled still means the user pressed Cancel in a question, and StatusCancelled still means the status channel answered a cancel. Keeping those two apart matters, because callers may treat them differently. I must not collapse them while renaming.

For the tests, the web-files suite should assert PostResult values everywhere it now uses PR_ constants. The Answer struct's result field becomes PostResult, so the table pairing IDYES with Success, IDNO with Failed and IDCANCEL with Cancelled is now type-checked. The Yes to All sequence, the alert-off runs, the missing-page-name failures and the failing-step and S_FALSE cases keep their current expectations under the new type. The template tests likewise compare Parse results with PostResult::Success and PostResult::Failed.

Printing may be a snag. gtest can print a scoped enum without an operator<<, though less readably. That only affects failure messages, not correctness, so I can add a printer later if the output proves unhelpful.